The settings page does not read well to a screen reader. Each style-picker choice is a checkable button, but it is announced as a plain button and not as one choice in a set. All twelve preview buttons carry the same name, which is the preview help text, so a user cannot tell them apart. The collapsed picker header does not say which style is currently chosen. The privacy link also gets its trailing arrow by reversing the layout direction, which is fragile. Screen-reader users should hear distinct, meaningful names and roles, and the visual layout should stay as it is.

Today each style row's select button is a checkable ContainerButton named with displayName(style). Assistive tech therefore sees a push button that happens to toggle, when it is one exclusive option in a group. The other pickers in the app have the same problem: top-up packs, the start card's mode options, transcript toggles and the menu-bar cards. So I want one shared way to give a widget a role, KitAccessible::setRole, and I'll mark all of these as QAccessible::RadioButton. That also replaces the menu-bar-only CardAccessible factory, so the mechanism isn't duplicated per widget type.

The previews are the worst case. Every one of them is named P::previewHelp, so a reader hears the same sentence twelve times. I'll name each preview after the style it plays, displayName(style), and move the help text into the accessible description, where it still gets read but no longer identifies the control. The tooltip stays as it is.

The header that expands the list shows the chosen style only through the m_chosenStyle label, and a screen reader focused on the header gets none of it. In refresh(), which runs when the chosen style changes, I'll set m_styleHeader's accessible name to the recording-sound label, a comma, and the chosen display name. That keeps the name up to date, and it follows the same "name plus value" idea as the menu face buttons.

For the privacy link, setting setLayoutDirection(Qt::RightToLeft) is a trick to move the symbol after the text. It also flips direction-dependent behaviour on that button. I'd rather use an explicit setSymbolTrailing(true) on the button, which presumably needs adding to the shared button class, so that is worth checking. The new accessibility check in the test suite should pin this down. Every pressable control needs a non-empty name, the style options should report the radio-button role, the preview names should be unique, and the header name should change when the chosen style changes.